The CJC dialog can show a state the controller does not hold. When a Set fails, the radio buttons and the adjustment box keep what the user picked, even if the controller refused the adjustment or the switch could not be read back. On load, an unreadable switch also leaves an option checked. The dialog should show only what the controller confirmed, so that users are not misled.

Today frmCJC has only showStatus(bool), which checks one of m_optEnableCJC or m_optDisableCJC, and resetAdjustment for a fresh load. When cmdSet_Click fails, nothing on the settings side tells the dialog to drop the user's pick. Form_Load sends readcjcstatus but ignores the reply, so the dialog keeps whatever option is already checked. On the settings side I'll track whether the switch read produced a "0" or "1", and whether the setcjc answer was accepted. Two new CjcEvents signals, switchUnknown and adjustmentUnknown, carry that to the dialog, and CjcView wires them to new slots.

Unchecking radio buttons in a group is the tricky part. setChecked(false) does nothing while they are auto-exclusive, so I turn exclusivity off for each button, uncheck it, and turn it back on. Clearing the adjustment resets m_updown to 0 under a QSignalBlocker, probably so its change handler does not write "0.00" back into the text box, and then empties the text. A test should refuse setcjc, setcjcstatus and readcjcstatus, then expect no option checked and an empty adjustment. After the read works again, it should expect the held switch to show while the adjustment stays empty.